Packed lower-triangle index arithmetic for the swept cross-product matrix is written out by hand in many places, for example c*(c+1)/2 and c*(c+3)/2. It is easy to get wrong and hard to read. Every access and size calculation should go through one shared, readable indexing convention.

Today vsfStdBeta reads the coefficient for swept column c as the negated element at c*(c+1)/2 of sweptXpx. vsfDiagXpXi reads the variance at c*(c+3)/2, the diagonal of row c. These formulas hold only if the packed layout puts the response in column 0 and stores each row's column-0 element first. Other code repeats the same expressions. That includes vsfRecordStep, the path-term and correlation kernels, and the trial-block sizing (widest+2)*(widest+1)/2. A single slip in any one copy would silently read the wrong element.

I'm routing all of these through the packed helpers: packed::at(c, 0) for the row-c, column-0 entry, packed::diag(c) for the diagonal, and packed::tri for storage size. I'm not changing the arithmetic. at(c,0) must equal c*(c+1)/2, diag(c) must equal c*(c+3)/2, and tri(widest+1) must match the old allocation. The sweepFlags checks and the 0.0 and -1.0 fallbacks stay as they are. Callers that don't yet include the helper header need it added. A test should pin those equalities for small c, and confirm that beta and betaVariance on a small fitted model come out identical to before.